Changing only how a row picks its takes, its order or how many repeats it avoids, rebuilds that row's playing session row, as if its sound had changed. The row model also keeps a second copy of these settings beside the playing record, and the two can drift. A pick setting should reach the playing row from its next firing without a rebuild. Only a change to the endless bed (endless on or off, segment lengths, crossfade) should rebuild the row.

Today ReadEntry fills TSchemeRowEntry::TakeSettings from the store. SetTakeSettings writes the clamped settings back and then always calls Reload(row). So flipping Order from Random to Shuffle throws the session row away and builds a new one, and anything holding the old Row or Record is left pointing at other objects. Views already read these settings in mixed ways. The takes pop-up reads entry.TakeSettings, and the panel decides the endless mark from the entry too. Neither looks at what the record actually plays.

I'll make the record the single holder. The entry loses its settings field, and the model gets a read accessor that returns Record(row).TakeSettings. In SetTakeSettings I clamp first with KeptInRange and compare the clamped values to the record's current ones. I compare after clamping so that a value the clamp brings back to the current one does not count as a change. Only Endless, SegmentMin, SegmentMax or CrossFade differing means the bed changed and calls for Reload. Otherwise I just assign the clamped settings into the record, where the next firing picks them up. The store is written either way, and TakesChanged still fires. TfrmTakes::ShowRow and SettingsChanged, ShowRowTakes and the demo in main all move to the accessor or the record. The header comment should say that only takes or the endless bed rebuild the row. A test should check that after choosing Shuffle the record's Order is Shuffle, and that setting Endless still rebuilds the row and shows the endless mark.